Several application-wide event filters, including the one that raises windows on activation or show, receive every object in the process. Today they take any object that reports itself as a widget on trust, cast it to a widget and read it. An object that is not one of the program's windows must be ignored without being read, and the raising behaviour for real windows must stay as it is.

The filter's eventFilter checks watched->isWidgetType(), static_casts watched to QWidget, and then asks isWindow() before it calls moveToTop or answersWayBack. Because the filter is installed on the whole application, watched can be any QObject in the process: something from a library, something half torn down, or an object whose claim to be a widget should not be relied on. That cast and read is the weak point. The same pattern appears in other filters: the one that serves shown windows, the split view's resize filter, and a test filter. A test helper already does it differently. It walks QApplication::topLevelWidgets() and compares addresses, so it never dereferences watched. I want to make that one shared function that any of these files can call, so it has to live outside the anonymous namespace. It returns the matching QWidget* or null.

The function will reject a null watched, then take a quick path when watched equals QApplication::activeWindow(), because activation is the most common case and the top-level list walks every widget. Otherwise it looks for an address match in topLevelWidgets(). I call it only after the event type matches, so ordinary events pay nothing extra. Child widgets are not top-level, so a non-spontaneous Show of a child still does nothing, the same as the old isWindow() check. Tests should pin down two things. First, an object without type information that receives Show or WindowActivate is never read and moves nothing. Second, real windows are still raised as before.